The settings-file scenarios the chart screen test checks on load live only inside that one test. They are a file written by the settings screen, a missing file, and a file with just two values. Other screens that read settings when they load should be checked against exactly the same files, expected records and message counts. So the scenarios need to be shareable across screen tests rather than copied.

Right now SettingsAreReadWhenTheScreenLoads declares a local Case struct and builds three cases inline. The first is a file in the settings screen's padded CRLF format, which should give SettingsRecord{2, 0, 1, 0, 90, 256, 0, 3} and no message. The second is no file at all, which should give a default SettingsRecord and no message. The third is a file with only " 7 " and " 0 ", which should give a record with speed 7 and soundOn 0 and one message. Copying that table into every screen that loads settings would let the copies drift apart.

I'll move the struct and a function returning the cases into the shared test header, next to the temporary directory helper and MessageRecorder, inside the test namespace. The header then needs settings/settings_record.h and <optional>. A function returning a vector is better than an inline global array: it keeps the partly-filled record built in one place and avoids static-initialisation concerns. The chart test then loops over test::settingsFileCases() and keeps the same expectations. Each new screen test that adopts the helper should pin down both the record read and the number of messages per case.